The stub lookup only works on Linux. It finds twk's own location by reading /proc/self/exe, splits paths only at '/', and checks for files with POSIX stat. A Windows build of twk therefore cannot find stub-<arch>.exe next to itself. The Windows package ships the stubs in the same folder as twk.exe rather than in an installed stub folder. The default stub should be found on both systems, backslash and drive-letter paths should be handled, and the not-found message should still list the folders that were searched.

DefaultStubPath calls readlink on /proc/self/exe and falls back to "./twk" when that fails. StubFolders cuts the executable path at the last '/'. The loop then calls stat on folder + "/" + name. None of this works on Windows. A path like C:\tools\twk.exe has no forward slash, so the folder becomes ".". There is also no /proc. The rest of the build is moving to the host layer, so I use it here too. host::ProgramPath gives the executable, with "./twk" still used when it comes back empty. host::NameStart finds where the name begins. host::Separator joins the folder and name. host::FactsOf(path, true) replaces the existence check: anything other than kMissing counts as found, matching the old test that only asked whether stat succeeded.

I take the folder as everything before NameStart, minus the one separator. NameStart of 0 means there is no folder part, so the folder is ".". The stubs sit in different places on the two systems. When TWK_STUB_FOLDER_FROM_BIN is ".", joining it would only list the same folder twice, so in that case StubFolders returns only the executable's folder. Otherwise it keeps the old order: the installed folder, normalized, then the executable's own folder. I use std::filesystem only for that join and normalization. I also swap the build_error include for its new location under twk/common.

Tests should check StubFolders for a forward-slash path, a backslash path on Windows and a bare name, which should give ".". With the "." configuration they should check that only one folder comes back. The not-found error should still read "not found in A or B".